Settings handling has gaps. A damaged or partly missing settings file is not fixed up or reported. A failed write of the settings goes unnoticed. Window positions, the tone set and the receive interval the operator changes at run time are not kept. Closing the system-choice window with its title-bar button can leave the main window hidden. Settings should survive, and the operator should hear about problems once, without being flooded.

Today, when the settings file exists but cannot be read, `ini_lesen` blocks writing and asks the operator with an OK prompt. Otherwise it only logs through `qWarning`. `ini_schreiben` returns void. Before writing, it only takes the two start codes, and only if frm1 is loaded. So window frames, the tone set from frm2 and the tmrA1 interval are lost. Callers can't tell whether the write worked. I'll make `ini_schreiben` return bool, false when nothing was written. A new `m_iniErrorShown` flag makes a failing write tell the operator once, and a later good write clears it, so periodic writes don't nag. I'll gather the run-time values in `takeRunTimeSettings`, reading the frames of frm1, frm6 and FRM7 when they are loaded. Only frm6 and FRM7 keep their height. The interval is taken only when it is above zero.

Loading now says which lines were repaired, and whether the file must be left alone (a directory or an unreadable file). For frm_sys, closing it should confirm the choice the way `cmd_sys_Click` does, so the main window comes back. `frm1_Close` is noted as the common exit. Tests should pin down several cases: huge positions are clamped to the screen limit and read back the same, damaged or truncated files load as sound settings, the repair notice is shown, and a directory in place of the file is kept.